In several dialog number fields (the two date bounds of the HTML page report, the averaging window in the VSNET import and new-star AFOEV setup, and the light-curve span), a decimal comma such as "0,6" is not read as 0.6. German-speaking users type commas, so these fields should accept a comma as the decimal point.

Today WriteHtmlPage hands the `before` and `after` texts straight to TextToReal. That function probably stops at a comma, so "0,6" comes out as 0. The same plain TextToReal call sits behind the other real-valued dialog fields. The typed-entry code already takes a point or a comma, but through ReadTypedNumber, which refuses text and checks a range. These dialogs have no range and have never refused input. So I want a lenient helper next to it in core/typed_entry: copy the text, replace every ',' with '.', and pass it to TextToReal. Everything else, including the zero for unreadable text, stays as it was.

I swap the call in WriteHtmlPage and in the other real-valued dialog readers, and include the header in each file. `limitText` stays on TextToInt because it is an integer. Every comma becomes a point, so "1,5,7" turns into "1.5.7" and should read as 1.5, assuming TextToReal stops at the second point. The test should pin down "0,6", "0.6", "2,5x" giving 2.5, "12", "abc" and empty giving 0, and "1,5,7".